Players are going to be able to rebind the action and direction keys. Recordings, however, store raw key codes and play them back against whatever key table is loaded. A run recorded with custom keys will then replay wrongly on a machine with different bindings, or the defaults, because its key messages reach the wrong buttons. A recording needs to carry the key table it was made with, and playback needs to use that table. Recordings made with the default keys should stay as they are today.

Today the replay file holds the header, a seed line, and then one line per message: frame, polls, type and code. Nothing records which key served which button. That was fine while the four action keys were fixed in LoadMainWindow. Once the key table comes from the player's prefs and grows to eight slots (four actions plus up, down, left, right), a recorded code like 90 only means SHOT if the replaying run binds 90 to SHOT.

I'll keep eight key values in the replay module, seeded from the defaults {90, 88, 67, 16, 38, 40, 37, 39}. NoteKeys writes a "keys" line with the eight codes, but only when the recording is open and the table differs from the defaults. That keeps default recordings byte-identical to existing ones and avoids a format version bump. On playback, StartPlaybackOf first resets Keys to the defaults, so a previous playback can't leak its table. It then accepts a keys line only as the first line after the header section, and only if all eight integers parse. Any other line falls through to the normal entry parsing. RecordedKeys hands the table out.

Elsewhere, startup has to call NoteKeys after the key table is final, and LoadMainWindow has to copy RecordedKeys into KeyCodes while playing. The header comment should document the optional line. Tests should cover four things: a default-key recording writes no keys line, custom keys round-trip, a playback without the line yields the defaults even after one with it, and a malformed keys line is not taken as keys.